Today the reader can only look words up by their keys: exact, case- or accent-folded, matched, suggested or completed. There is no way to find an entry by a word that appears only in its text, such as a definition or an example. Users want full-text search across a book's entries. That means building an index for a book once, ranked hits with a snippet that marks the matched words, and English stemming so that "apples" finds apple. An entry whose text cannot be read must not stop the index from being built.

The shelf today answers lookups per selection (suggest, complete), gives one entry by its key index, and can hand back a whole table page. Nothing lets a caller walk a table entry by entry with each entry's text, and an Answer only carries the text and a reason. Full-text search therefore needs three things in this header. The first is a way to enumerate a database's entries for an indexer. The second is a way to write the index for a book. The third is a search call whose answers carry a snippet and the positions of the matched words.

For enumeration I want one record per entry, not per key. Several keys can lead to the same page and offset, and the shelf also adds keys for a headword's case fold. Indexing each key separately would duplicate texts and skew ranking. So SourceEntry gathers every headword leading to one place, each once and in key order, along with its page, offset, first key index, text, and a reason when the text is unreadable. I'd rather deliver these through a callback (EntrySink, a std::function that returns false to stop) than build a vector, because a whole book's texts could be large. The done and total counts it receives let the caller report progress, and returning false lets a cancel take effect early. Walking in page order probably keeps reads sequential.

writeIndex takes the path from the caller, so the caller can write to a temporary file and move it into place. It reports progress, the number of entries indexed and the number unreadable. At most a hundred unreadable entries come back as answers with reasons, so a damaged book does not flood the result. search returns the best `count` hits, best first. Answer gains `snippet` and `marks`, which hold (start, end) offset pairs in the snippet, so the C layer can expose them without a new type. The code that merges several databases needs a shared rule for keeping the first failure and stopping on time, cancel or limit, so I am declaring `note` here instead of keeping it private. This needs `<functional>`.

Tests should pin down several things. Aliased keys yield a single entry with all of its headwords. Case-fold keys are left out. An unreadable entry still gets indexed by its headwords and is counted. Returning false from the sink stops the walk. Marks always come in pairs and stay within the snippet's bounds.